Screen drawing and PDF export disagree on which pens count as one device pixel wide. A width-1 pen on a zoomed PDF page draws as a hairline with one-pixel dashes, while the screen draws it wide with geometric dashes. Both outputs should decide the same way, so line widths and dash patterns match.

Today the rule lives in two places and the two copies have drifted. TGdiPainter::MakePen treats a pen as cosmetic when its width is 0 or less, or when Width times PenScale times DeviceScale() comes to 1.5 or less. TPdfDrawingCollector::StrokeOf instead tests s.Pen.Width <= 1 before checking the scaled width against 1.5. So in the PDF, any width-1 pen is cosmetic however large the page scale, while the painter makes it geometric once it scales past 1.5 device pixels. The PDF comment also talks of "a pixel or less", which does not match its own 1.5 threshold.

I'll put one inline predicate beside TGdiPen in the header. It takes the pen and a device-pixels-per-logical-unit factor, and both callers use it. The painter passes PenScale * DeviceScale(). The PDF collector passes its determinant-derived page scale and computes the geometric width from that same scale. I'm keeping the pen-width-0 case and the 1.5 threshold. Tests should pin a width-1 pen at a large scale (geometric in both outputs), a width-1 pen at scale 1 and a width-0 pen (both cosmetic), and a width right at the 1.5 boundary.